On a long page, the first completion list opened far down stalls, because the markup above the caret has to be read all at once. The markup should be read ahead while the editor is idle, and read again after edits, so that the list opens quickly anywhere.

Today MarkupCheckpoints reads lazily. Opening the list at some line makes AtLineStart read every line from the last checkpoint that still holds down to that line. On a page of thousands of lines, the first list near the bottom therefore does all that reading at once. An edit near the top marks the later checkpoints suspect, so the same cost comes back. I want the reading done in the background. An idle single-shot timer restarts on every contentsChange, and then reads a bounded stretch per tick and rearms itself with zero delay. That keeps the editor responsive. One big read on a worker thread would need its own copy of the document, so I am not doing that. When completion is turned off, the timer stops and the change connection is dropped.

The test builds a page of 3000 lines and checks three things. The page is not read right after SetText. It is read within the wait. Typing at the top makes it unread again until reading catches up, and disabling completion reports that it is not read. For that, the checkpoints need to expose how far the reading holds.